The test files have picked up clutter: includes that nothing uses any more, guard assertions that repeat what a nearby check already says, and table cases that add no new coverage. I want the tests trimmed to what actually pins down behaviour, so they are easier to read and maintain.

In the frame test, `drawGLScene` runs and an `ASSERT_GE` requires `glCalls` to hold at least four entries. Then the test compares the first 45 characters of `callSequence()` with "glClear glLoadIdentity glTranslatef glRotatef". That comparison already names the four expected calls in order, so the size assertion repeats it. I drop the assertion and keep the sequence check as the real statement of intent. `<cstdlib>` is probably unused in this file. Before removing it I'll check that nothing here still calls `getenv`, `abs` or similar and relies on it.

There is an edge case. The sequence check is an `EXPECT`, so a short call list fails it but does not stop the test. The indexing of `glCalls[0]` and `glCalls[2]` still runs afterwards. I should look at whether that comparison ought to be fatal. Elsewhere, `endsWith` gets a simpler `substr` form, and the 44100 Hz and 8000 Hz stereo soundtrack cases go. The rates that remain still cover both the fits and the does-not-fit outcomes.